Solving or post-processing a load case can produce infinite or NaN values, for example when an integrated load overflows a float. Today the element energies are written to the result files anyway. A load case whose energies are not all finite should be reported as such and should not be stored.

WriteEnergies fills run.energies with one entry per element and puts the largest in entry 0. It then writes the binary block for the load case and the text file. Nothing in it checks the values, so an infinity or NaN that came from the displacements ends up in the stored energies. Entry 0 is found with std::max, and that probably gives an unreliable largest value once a NaN is present. The other result writers, meaning the displacements, support reactions and element curves, are getting the same guard from the shared finite_results helper, with AllFinite and ResultsNotFinite keyed on run.load_case. Using that helper here keeps the error wording the same across all of them.

I put the check after run.energies is complete, entry 0 included, and before either file is opened. That way nothing partial is written when it fails. run.energies is probably a vector of float, so I wrap it in a std::span<const float>. The header comment on WriteEnergies still says a file that cannot be created is skipped, which is stale, so I rewrite it to describe the refusal. A test should feed in a non-finite element energy and check two things: that the result is ResultsNotFinite for that load case, and that neither energies file exists afterwards.